When a manager's host runs under a service that has a signing secret, the web link it hands out should not carry the host's own day-long token. That token can manage and lasts far longer than a browser session needs. The link should carry a separate token granted by the service: limited to events and voting, unable to manage, ending within two hours, and unique. It should sit in the URL fragment, not the query. The visible query should still name the user, IM id and role, so the page opens as before.

Today the host answers the webLink command with a URL built from its web URL, the channel, the user id, IM id and role. It probably reuses the token it was started with, and probably puts it in the query string. That token is the one the host itself uses with the service. For a manager it has role 255, and the token subcommand of the voted binary issues it for about a day. Handing that to a browser gives the page far more reach and lifetime than voting needs.

The narrower token should come from the service, because only the service holds the secret and can sign. The host should not mint tokens or trim claims from its own token. So the host asks the service for a web token scoped to "events vote", with the same subject, an expiry no more than 7200 seconds after issue, and a jti so each grant is distinct. The other changes point the same way. The server's withSecret options now carry a KeySet and a TokenSigner, and the JWKS test now loads tokens explicitly. The web token is signed from a configured signer and is empty when there are no keys. I put the token in the fragment, after "token=", so it stays out of the query that the page's server receives in requests. The query keeps uid, imid and role.

Edge cases. The service's answer may not be ready when the host first connects, so webLink can fail for a while. The test should poll until it reports ok, not assume success on the first call. Without a secret, the service has nothing to grant, and that path needs its own look so the link does not quietly fall back to the host token. The raw token the command line prints is probably longer now, which explains the larger read buffer in runToken.

To test this end to end, ServiceProcess::start has to accept extra arguments so the service can get "--secret-file". The test writes a secret of at least sixteen bytes to a temporary dir. It issues a manager token through the token subcommand and checks that it has three dot-separated parts. Then it starts the service with the secret and starts a host with "--service", "--token" and "--web-url".

The test should check four things. First, the URL begins with the vote path for channel 888, then "/1", then the uid, imid and role query. Second, the query holds no token. Third, the fragment starts with "token=" and its value differs from the host token. Fourth, the decoded payload has scope "events vote", sub "10001", exp minus iat at most 7200, and a non-empty jti.